Freezing a lattice and thawing its document back are maintained apart, and Freeze's documentation never says its output is exactly what Thaw reads. The two directions can drift. They should be kept and documented together so a freeze-then-thaw round trip stays faithful.

Freeze's header comment already describes the document it builds. It writes one record per node in ID order, with tags, occupant, candidates, neighbours in connection order and state. Values become strings: a string as it is, an integer in decimal, and no value as "". The comment never ties this to Thaw, though. The thaw source's top comment speaks only of thawing. Freeze's definition probably lives elsewhere, so nothing keeps its encoding next to the code that decodes it.

I am placing Freeze beside Thaw in one source and widening that file's comment to cover both directions. A small element-to-record helper holds the value rule in one place. The header comment now names Thaw as the inverse. I also have to delete the old Freeze definition so it is not defined twice. Build rules for the moved source still need a look.

A test should freeze a lattice and thaw it again. It should check that neighbour order, candidates, an empty occupant and the integer values all survive the round trip.